The firmware commands of zulctl (check, image and flash) still speak English when the program runs in another language. The upgrade prompt, the dialog texts printed during a flash, the "Alert" prefix, the yes/no questions, the file-read and hex-parse errors, and the failure message about the mouse's version all bypass translation. The yes/no prompt also accepts only English answers, and not "YES". These messages should appear in the user's language like the rest of zulctl. Answers such as "y" and "yes" should work in any letter case, and so should the language's own words for them.

Today `Plain` takes a dialog text from the upgrade flow, strips the carriage returns, and patches the English wording with a table of find-and-replace pairs. It drops "Press OK to continue." and turns "Please restart the application…" into the advice to unplug the mouse and run 'zulctl firmware flash' again. That can only work on the English text. Once the core texts are translated, none of the patterns match. `AskYesNo` prints a fixed English question with "[y/N]" and accepts only "y", "Y" or "yes". `RunUpgradeDialog` prints `setup.caption` and `setup.text` raw. The progress output prefixes alerts with a literal "Alert: ". `RefuseIfUpgradeNeeded` prints `kUpgradePromptText` untranslated. The errors in `RunImage` and `RunFlash` build parts of their sentences from English fragments, such as "the firmware resource", "still runs …", "did not report its version", `DescribeFileRead` and an untranslated `DescribeHexParseError`.

Patching strings after translation would mean keeping a replacement table for every language, so I'll turn the dependency around. `Plain` will recognise the two texts it really rewrites, `kUpgradeSuccessText` and `kUpgradeFailureText`, by exact comparison with the untranslated dialog text. For those it gives its own terminal wording from the "zulctl" context, with the unplug advice written into the failure message. Every other dialog text goes through the "core" context unchanged. Carriage-return stripping and trimming of blank lines at either end happen after translation, because a translator's version may carry its own CR LF. If a text comes in that is neither constant, it still passes through, translated where a catalogue entry exists and otherwise left as is.

For the alert label I'll translate the flow's own caption and print it before a colon, rather than a fixed "Alert: ". This uses the window's wording, so the terminal matches the dialog. It is a visible change in English output too, and a test should pin exactly what an alert line looks like now. The same goes for the success and failure lines. Their English wording is now fixed in this file and no longer derived from the core texts, so a test should check it against what users saw before.

`AskYesNo` will take the question already translated by the caller and wrap it in a translatable "%1 [y/N] " through `Fill`, so a language can change the brackets or the letters. The answer is lowercased byte by byte with `tolower` on unsigned char. That handles ASCII and leaves multibyte UTF-8 alone, so a translated "yes" with non-ASCII capitals only matches when typed in lower case. Translators should therefore give lower-case forms. English "y" and "yes" stay accepted in every language, because scripts and habits rely on them. If a translation is missing, `TrUtf8` probably returns the source, which just repeats the English check.

The file-read errors will use `Said(FileReadText(...))`, the form the profile and backup commands use, so all three commands describe an unreadable file the same way. The hex-parse description goes through the "core" context. The fragments inside the flash failure message become their own translatable strings, with the version filled in through `Fill`, so no English piece is glued into a translated sentence. I still need to check that `kUpgradeSuccessText`, `kUpgradeFailureText`, the captions and the hex-parse descriptions are marked for translation in core, so the catalogues contain them. I also need to check that the new "zulctl" strings are picked up by extraction.

Tests should cover several things. With no translation loaded, the success and failure lines come out exactly as intended. Other dialog texts lose their CR and their leading and trailing blank lines. An alert is prefixed with its caption. `AskYesNo` accepts "y", "Y", "yes", "YES" and rejects anything else and end of input. With a test catalogue loaded, the translated yes-words are accepted and the questions and errors appear translated.